The station benchmark times provisioning runs only without a journal and without syncing to a history server. So nobody can tell whether the history sync slows the servicing of boxes. The bench should measure a journaled run with sync against one without, and report whether the difference stays within about 2%.

Today provisionRun only builds the vekctl command from the profile and the box count. It spawns that command against simulated boxes that reply after a short delay, then records wall and CPU time. It has no way to ask vekctl to journal its visits or to push them to a history server. The benchmark that compares sync against no sync needs both modes, and apart from those switches the runs must be identical.

I'll add two string parameters, journal and syncUrl, with empty defaults in the header so the existing callers in runStation keep working unchanged. Empty means the switch is left off. A journal appends --record with the path, and a URL appends --sync with the URL. The two checks are independent, so nothing stops a caller passing a URL without a journal. The header comment describes sync as used together with a journal, and the one caller passes a URL only together with a journal, so I leave it at that. The new caller gives each run its own journal path so the files don't collide. The check to pin down is that the arguments appear only when their strings are non-empty.